The gateway runs and rejects MQTT node commands, but it keeps no count of them. The only trace is a printed "Rejected command" line. A health report needs to say how many commands were carried out and how many were refused since the gateway started, across all runs.

Today NodeCommander::runReporting calls run and, on any exception, prints "Rejected command on {topic}: {reason}". Nothing records the outcome. The session is growing a shared counters object for its health report, so the commander has to count each command it runs. A command that returns normally counts as executed. Both catch branches, the std::exception one and the catch-all, count as refused. The increment goes right after run, so a throw skips it. I pass the counters in through the constructor as a shared_ptr, not as a reference, because the session owns one instance that the protocol object also shares. The parameter defaults to null so existing callers and tests still compile. When it is null, the commander creates its own private instance, so it never has to check for null on the hot path.

The commander only sees commands that reached the queue. Refusals made earlier, a full queue or a bad topic, are counted in Session::takeMessage. Session must hand its counters to the commander. Tests should pin refused and executed counts for a bad topic, a full queue, and serial errors on the worker, and check that retained messages are not counted.